The style-component tests and the style-info tests each carry their own copy of the same exception-reason helper, and each builds its fixtures by hand. The support header already has a version of that helper. The component tests should rely on the shared support, so that the same pattern is not kept in sync across test files.

The component test file defines its own template reasonOf(body, name). It runs body, catches NSException, checks the exception's name against name, and returns the reason's UTF-8 text or nothing. The shared test support header has a near-identical reasonOf, but that one is fixed to NSInternalInconsistencyException. The info tests also repeat the try/catch inline. The cleanest fix is to widen the shared helper with a name parameter that defaults to NSInternalInconsistencyException. Then existing callers keep their behaviour, and the component tests can pass the name explicitly. Keeping a local overload would collide with the shared one once the header is included, so I drop the local copy.

The component file will include StyleResourceTestSupport.h. My make helper will delegate to components(...), which I expect the support header to provide. I still need to confirm its signature matches the four NSUInteger arguments and returns a shared_ptr. The existing test expectations should stay unchanged and still pass. That is the test of the move: the exception name is still checked and the same reasons come back.